A particle system created new in the editor is given a file in a KVParticles folder under the program's start directory. But when something later asks for a particle system by its bare name, the lookup searches the particle folder of the program's media folder. If the editor was started from some other folder, a saved system lands where no later session will find it. A scene that refers to it then reports it missing. A new system should save into the media folder's particle folder, creating that folder if needed, so that the next lookup by name reads it back.

Today the Particles constructor for a new system builds its path from StartDirectory plus "\KVParticles\" plus the file-name part of the given name. Save simply calls SaveTo on that path. The test for the modified flag gets by because it copies its temp folder into StartDirectory first and clears it afterwards. The lookup by name works differently: a missing file is logged under a media kind, so it probably goes through the media root and its per-kind folder. The two sides disagree whenever the start folder is not the media folder. The editor test shows how this happens: it starts in "Elsewhere", and the file dialog changes the current folder on top of that.

I'll build the new system's path from MediaKindFolder(kMissingParticles), the same helper the missing-file side uses. That way saving and lookup share one definition, rather than my patching StartDirectory or the current folder. A media folder may not have a KVParticles folder yet, so Save first resolves the write path through ResolvePathForWriting, takes its parent, creates it with PlatformCreateFolders when the parent is non-empty, and then calls SaveTo. The name is still reduced to its file part, so "Work\glow.kps" becomes just glow.kps in that folder.

In the unit tests, the existing test no longer needs StartDirectory set or reset. A new test sets a media root under the temp folder through SetMediaRoot, using a guard that clears it again on exit. It creates "Work\glow.kps" with a changed sysEnd and saves it. It then checks that the file exists at media/KVParticles/glow.kps, that nothing appears under dir/KVParticles, and that the modified flag is clear. Finally it loads "glow.kps" by name and checks that the asset is loaded, that sysEnd is 7.5, and that the missing-file log count is zero.